The music position the game reads today is where the mixer has got to. That is ahead of what the listener actually hears, by however much sound sits queued in the audio output. Visuals synced to the music therefore run early. We need a way to get the position being heard right now, so that effects line up with the sound.

Right now music_position() packs the player's pattern position and row into position*100+row. Those are read from the song state that pt_tick advances inside audio_fill. So the value reflects the mixer's progress, and the mixer works a buffer or more ahead of the speaker. SDL 1.2 exposes neither the queue depth nor the latency. The output side therefore has to estimate which stream sample is being heard. The mixer has to record, per tick, the sample at which each position began. Then a lookup can turn a heard sample back into a position.

In this file I add heard_position(). With sound_mode 0 (the silent clock) there is no queue, so it just returns music_position(). Otherwise it maps output_heard_sample() through heard_position_at. In music_play, before the audio thread is unpaused, I call heard_clock_reset(music_position()) so the clock starts from the loaded position. The stream start path needs the same reset. A test should check that heard_position equals music_position in silent mode. It should also check that with sound it lags by roughly the queued buffers and never runs ahead.